The day-closure form describes its five fields (start, duration, open capacity, closure capacity, capacity drop) in too many places. The window lists each field's stem, caption and unit. The conversion code separately parses and range-checks each one, keeps its own default texts, and formats values back to text. The drop is even parsed twice. These copies can drift apart, so a field's label, limits, default or message can quietly disagree with the rest. Each field should be described once, and the form, defaults, reading and writing should all follow from that description, as the other forms now do.

Today `ReadDayClosure` parses each text by hand. The start goes through `ParseClockMinutes` and the duration through `ParseDurationMinutes`. Both capacities go through `ReadCapacity`, which wants a whole number from 0 to 1000000. The drop must be a percentage from 0 to 50 and is stored divided by 100. Every failure goes through a local `RejectField` that throws a `ConversionError`. `DefaultDayClosureFieldTexts` returns literal texts: "21:00", "8:00", "3600", "1500", and 13.4 with one decimal. `DayClosureFieldTextsOf` formats each member its own way. `ReadStudyDayClosure` reads through `ReadDayClosure` and then parses the drop a second time so the typed percent survives. On top of that, the window repeats every stem, caption and unit in its `AddField` calls.

The capacity-estimate and closure-settings code are moving to a shared `FieldTable` of `FormField` rows, built with `NumberField` and a `ValueRule` from `rules`. I want the day closure to follow the same pattern. I'll add a `DayClosureFields()` table keyed on `StudyDayClosure`. The three numeric fields become `NumberField` rows using `rules::kCapacity` and `rules::kDropPercent`. Start and duration aren't plain numbers, so they need their own row type. I'll write a small `MinutesField` helper that takes a member accessor, a writer (`StartFieldText`, or `DurationText` wrapped), a parser, and the "expected" wording, and refuses through `RefuseField`. I'm not stretching `NumberField` to cover clock texts, because that would bend the rule type for two fields.

With the table in place, `DayClosureFieldTextsOf` becomes `FieldTextsOf` and `ReadStudyDayClosure` becomes `ReadFieldTexts` starting from a default `StudyDayClosure`. `ReadDayClosure` then derives from the study closure and divides the drop by 100. That reverses the old direction, and the drop is parsed only once. Defaults become the texts of `StudyDayClosure{}`, so the struct's initialisers are the single source. I still need to check that those initialisers really are 21:00, 8:00, 3600, 1500 and 13.4. Otherwise a fresh form would quietly show different values.

There are edge cases to watch. The old default drop used `FixedNumberText` with one decimal, while written-back values used `RealNumberText`. The text now depends on how the drop rule formats, so I have to confirm 13.4 still shows as "13.4" or "13,4". The limits move into `rules::kCapacity` and `rules::kDropPercent`. I need to check they still mean whole numbers from 0 to 1000000 and from 0 to 50, with the same inclusive bounds. Error text now comes from `RefuseField` and the rules, so its wording may shift. What matters is that the field names stay "Start", "Duration", "Open capacity", "Closure capacity" and "Capacity drop". A start with a day prefix must still read back the way `StartFieldText` writes it.

The window has to change with this. It should lay the fields from the table through its field set, then look up each edit by stem to keep `start_` and the others. Instead of overwriting each edit's accessible description, it should append "; Enter checks again" to it. I need to check that the layout step sets the unit as the description, so the old wording survives. `FieldTexts()` becomes the set's texts. `AddField` goes away.

Tests should pin several things down. The default texts should be unchanged. Writing a closure to texts and reading it back should give it back exactly, including a fractional drop under both decimal separators. Refusals should fire just outside each bound: capacity -1, 1000001 and a fraction, drop above 50, and a duration over 168 hours. Each refusal should name its field. `ReadDayClosure` should still give the drop as a fraction.